The Program screen has no way to reach the scheduler. An operator who is laying out or reviewing a meeting's program has to close it and go to the scheduler another way, then come back to see the effect. The Program screen should offer a Scheduler button that opens the scheduler for the current run. When the scheduler closes, the program list should refresh. The program screen lives in a lower area than the scheduler and must not depend on it directly. Callers that don't supply the scheduler should see no button.

Today ProgramForm takes only the run and a parent. Its button row ends with Draw Manually, Settings: Determine Program and Close. openProgram checks for a current meeting and a database, tidies disconnected program breaks, then runs the form. Nothing there knows about the scheduler. The scheduler sits in the sched area, which is above draw. Including a sched form from the draw code would invert that layering.

So I'll have the desktop wiring hand the capability down instead. ProgramForm gets an Opener, a std::function taking a parent widget and the run, defaulted to empty. It is passed through an extra defaulted argument on both the constructor and openProgram. In screenOpeners, openProgram becomes a lambda that calls draw::openProgram with &sched::openScheduler. That makes the default construction paths keep working unchanged. The button, "Sc&heduler...", is added only when the opener is set, just before Close. Its handler guards on the opener again, calls it with the form as parent, and then calls refresh(), since the scheduler may reorder or retime rows. I'm not using a signal or a lookup through shell::ScreenOpeners inside the form. A plain callback keeps the form testable and avoids the form reaching into shell wiring.

Edge cases are the empty opener, where there should be no button and scheduler() should do nothing, and the case where scheduling changes the rows, where refresh must follow the call. The header needs <functional>. A test should check that the button appears only with an opener supplied. It should also check that scheduler() invokes the opener with the form and run, and then refreshes the table.